The report wizard's fields page isn't finger-friendly. The field-count spin box has arrow buttons too small to hit with a finger. The grid rows come out a pixel short of the touch height. The content column gives no hint that it is filled in later. Every wizard page should pass a check for small touch targets.

Today the spin-box rules live in EstiloToque's style sheet. They set a minimum height of AlturaToque, arrow buttons AlturaToque square, and the down button shifted left of the up button. The style sheet is built with .arg(AlturaToque) and .arg(2 * AlturaToque). Those rules only reach a spin box that the app-wide touch sheet covers. The wizard's spedtCampos probably doesn't get them, or loses them. I'll move the spin-box block out into a function of its own in the Toque file that returns just that sheet. EstiloToque will append it, so nothing changes app-wide. A SetasParaToque helper will set the sheet on a single QAbstractSpinBox, and spedtCampos will call it. This is better than copying the rules into the wizard, because the touch sizes stay in one place.

gridCampos rows need AlturaToque + 1, because the grid line takes a pixel. The content items aren't edited here, so I'll give them the window background and a tooltip saying they are filled in the report window.

The test `fotos` becomes `paginas_alvosDeDedoEImagens`. On each page it asserts that TesteBase::AlvosPequenos at AlturaToque finds nothing, and reports the page number if it does.